The room board in the main window has no way to fill itself from the database. It should list every room with its building, floor, district, room type, size and state, plus the details of the guest now staying, if any. The front desk must be able to narrow the list to one building, one floor, or both. Each room's picture should show its state and whether a guest is in. Only current stays should appear, not the whole stay history, so the board stays quick as the history grows.

Today this file has only `pictureFor`, which maps a room state and a current-stay flag to a picture, and the `TRoomBoardModel` constructor with its column titles. Nothing reads rooms and stays from the database into `TRoomBoardItem` rows. I want a small piece next to the model that builds the query and turns its rows into items. The model, or whoever refreshes the board, can then fill itself for the selected building and floor.

To keep the query and the model's columns in step, I'll write one table of field expressions, `kColumnFields`, sized by `TRoomBoardItem::ColumnCount` and listed in column order. The select list is built from that table, with `S.ID` appended after the item columns so the state can be read at `StateField`. The column names are used exactly as the schema spells them, `I.Buiding` included, even though that spelling is odd. Rooms come from `RoomInfo`, joined to `RoomStateType`, with left joins to `RoomType` and to `GuestInRecord`. The stay join is limited to `enOverride = 0`, so it reads through the partial index over current stays and never scans the whole history. Rooms with no current stay still appear, with empty guest fields. Rows are ordered by building, floor, room, then `G.ID`, so a room that somehow has more than one current stay probably shows its rows in a stable order.

The filters could be written as one fixed statement with "parameter is null or column = parameter". I would rather build the where clause from only the conditions requested and bind only the parameters the text uses. That keeps each statement plain for the planner. It also avoids handing `QSqlQuery` binds that the text has no placeholder for. `text(byBuilding, byFloor)` returns the statement. `read(conn, building, floor)` takes optionals, derives the flags from `has_value()`, binds `:building` and `:floor` as needed, and runs the statement through `Connection::run`.

For each row, every column goes through `qv::DataSet::displayText`, so nulls and dates look the way the rest of the program shows them. The picture comes from the state at `StateField` and from whether `GuestInTime` is non-null: a current stay with a start marks the room as occupied. How the model stores the returned vector and when it calls `read` still needs a look in the header and the main window's refresh path.

A test should pin down the generated text for all four filter combinations: no where clause, each condition alone, and both joined with "and". Against a small fixture database it should check three things. First, a room without a stay comes back with blank guest columns and its state picture. Second, a stay with `enOverride = 0` fills the guest columns and the occupied picture. Third, overridden stays never appear. Finally, the building and floor filters should return only the matching rooms, in building, floor, room order.